Two of our comparison benchmarks each carry their own copy of the same timing loop. Each iteration runs two workloads and alternates which one goes first, so neither always benefits from caches the other warmed. Afterwards each reports the two medians and their ratio as counters. The copies already differ in small ways, and the next comparison benchmark would mean a third copy. I want both benchmarks to share one implementation of this alternating, median-and-ratio measurement. Their reported counter names and their meaning must stay exactly as they are now.

Today BM_TallyAgainstFloor and BM_HubLogicAgainstTally each build two vectors of milliseconds and keep a bool that flips every iteration of the benchmark::State loop. In each iteration they time one workload and then the other, in an order set by the bool, using millisecondsOf. After the loop they take median of each vector and write three counters. The floor benchmark writes floor_ms, tally_ms, and a ratio of tally over floor, guarded to 0 when the floor median is not positive. The hub benchmark writes tally_ms, hub_ms, and hub over tally with the same guard. The floor benchmark also wraps its timing calls in per-iteration lambdas that push into the vectors, while the hub one calls millisecondsOf directly. That kind of drift is what duplication breeds.

The shape is identical in both: a baseline, a measured workload, alternating order, medians, and measured over baseline. So I'll pull it into a free function, timeInTurns. It takes the State, a name and callable for the baseline, and a name and callable for the measured side. Passing the counter names keeps the output identical. I considered a template over the callable types to avoid std::function overhead. I decided against it even though the std::function call happens inside the timed region, when millisecondsOf invokes it. The cost is one indirect call per sample, negligible against millisecond-scale work. std::function also keeps the signature readable. I'll take it by const reference. That needs the functional header, which the file may or may not include already; that still needs a look.

Argument order matters for getting the ratio right. Floor is the baseline and tally the measured side in the first benchmark. In the second, tally is the baseline and hub the measured side. With that order the ratio stays the measured median over the base median in both cases, matching the current formulas. The guard stays: if the base median is zero or negative the ratio is 0 rather than a division blowup.

Edge cases carry over unchanged. Which workload goes first still alternates starting with the baseline. The ratio still divides one median by the other. It is not a median of per-iteration ratios, and I shouldn't quietly change that. If the loop ran zero iterations, median would get empty vectors. That situation is the same today, so I'll keep the shared function's behaviour identical. In the floor benchmark the lambdas capture floor, fx and file by reference. They are only called inside timeInTurns while those objects are alive, so the references stay valid. The hub benchmark already has its tally and hub lambdas as locals, so it simply passes them in.

For verification, I'll run both benchmarks and check the counter names: floor_ms, tally_ms and ratio in the first, tally_ms, hub_ms and ratio in the second. Each ratio should still be the measured median divided by the base median. Any script that reads these counters should keep working without edits. A quick run with a small iteration count is enough to confirm nothing was swapped.